The start-up log still talks about DirectInput, Direct3D and DirectX, even though the game runs on SDL and OpenGL. Anyone reading a log cannot tell which input source or video driver was really used. The log should name the actual SDL video driver and the input source.

Right now cInput's constructor logs "  create DirectInput device" before it asks the factory for devices, and it logs "  release DirectInput device" at the end. The platform check also reports DirectX. Those names are wrong for an SDL backend. They also hide the one fact that matters when debugging input on Linux: which SDL video driver delivers the keyboard and mouse events. I want the input factory to describe itself, and I want cInput to log that description after the factory has been made. So the "create" line has to move below makeDevices() and include ", " plus the description when there is one. The release line becomes "  release SDL input devices".

The input lifecycle test should pin the exact wording. It cannot hardcode a driver, because video may or may not have been started by another test. So it asks Host::currentVideoDriver(), which means a Host helper must exist that returns an empty string while video is off. The test falls back to "(none)" in that case, the same fallback the pump factory's description uses when SDL reports no driver.